Two things go wrong when a picture goes full screen and comes back. First, the map view stays visible while the small player fills the screen, even though it has no business showing then. On return it should be back exactly as it was: shown if it was shown, hidden if it was hidden. Second, after leaving full screen on the large player while paused, the small player lines up with the large one only to about the nearest whole second, not to the frame that was actually on screen. The small player should resync to within a frame of the paused picture.

The viewing-modes tests cover entering and leaving full screen from the small player and the large one. Neither checks the map. The paused-large-player test waits until the two players' currentTime values differ by less than 0.2, which lets a sync that lands on the nearest whole second pass. So I want two behaviours. The map hides when a picture goes full screen and returns to its earlier visibility on exit. The paused resync seeks the small player to the exact current time of the shown picture, probably with zero seek tolerance, instead of rounding. I still need to check how the seek is done today and whether it rounds the time or uses a loose tolerance.

For the map, I will record whether it was hidden before entering full screen and restore that exact state on exit. Unconditionally showing it again would be wrong, because a user who had the map closed would see it appear. The map web view may not exist at all, for example when no map was ever created, so the controller has to handle a null widget. To let the test reach the map, the controller needs to expose it, so I will add a mapWebView() accessor. Since the tests include map/MapWebView.h, that accessor probably returns that widget.

In the small-player test I will capture the map and its hidden state first, treating a missing map as hidden. After entering full screen I will expect the map to be hidden. After leaving, I will expect its hidden state to equal what it was before. Each map check is guarded on the map being non-null, so the test still runs when no map exists. In the paused-large-player test I will tighten the tolerance from 0.2 to 0.1, with a comment that the sync should land within a frame, not on a whole second. That tighter bound is what pins the exact-seek behaviour.